The dialog's port fields cut or undo a number outside 1 to 65535 while it is being typed, so the operator never learns the value was wrong. Start ignores every failure: a settings file that cannot be written, a device that refuses to start, a port already in use. It also keeps the typed RTSP address in its list even when the start failed. The device takes its settings from the file, not from what is on screen. Cancel and close drop the typed settings silently when the file cannot be written. Every such problem should be told to the operator, and typed values should never be lost unannounced.

Right now both port fields are QSpinBox widgets with a 1 to 65535 range and no buttons. A spin box fixes an out-of-range entry itself, by cutting it or going back to the last good value, so the operator's real input never reaches any check. `startDevice` calls `saveSettings` and throws away its result. It pushes the typed RTSP address onto `urls_` for good and calls `device_->start(urls_)` without looking at the int that comes back. `reject` also saves and closes whatever the save returns. The only trace of a failure is a log line the operator probably never reads.

To refuse a bad port, I first need to see it as typed. I am replacing the spin boxes with line edits built through `makeEdit`, and a validator that accepts up to nine digits. That keeps letters out and lets any number through to Start. Nine digits still fits in an int, so `portOf` can parse the text with `std::from_chars`. An empty field parses to 0, which the range check then refuses like any other bad value. `loadSettings` writes the ports with `QString::number`, and `fieldSettings` reads them back through `portOf`. The test file's `fieldText` helper, which handled both widget kinds, can go now that every field is a line edit.

Start now works in this order. First it asks `GatewaySettings::refusal()` about the fields and reports anything it finds without saving or starting. Next it saves with a reason string. Then it starts the device with the settings object itself, not with what the device would read back from the file. Keeping the old path, where `DemoDevice` loads its configuration from disk, would mean a failed save leaves the device running on stale values. Passing the settings directly means the device always uses what is on screen. The device's start now returns a refusal text instead of an int code, so a port that is taken or a start that was already made can be shown in words. For a failed save I only report it and keep going, with text saying this run uses the values typed in the dialog. Stopping there would block the operator over a file problem that does not affect the current run.

The list of addresses has one edge case. Start builds a copy of `urls_` with the typed address added, and stores that copy back only when the device accepts the start. A refused start leaves the list unchanged, so retrying does not stack duplicate addresses. A new `report` helper logs the text as a warning and shows the same text in a message box, so the log and the screen always match.

For `reject`, losing the typed values on close is the real risk. When the save fails, I show a warning that states the reason and asks whether to quit anyway, with No as the default. No returns and leaves the dialog open. Yes closes as before. `saveSettings` takes a `std::string& why` so `reject` can put the reason into its message, and the header comments need updating to describe all of this.

Tests need a helper that answers message boxes on a timer and keeps their texts. With it, the tests should check these cases. An out-of-range or empty port is refused with a box, and the device never sees that start. A refusal from the fake device is reported and `urls_` stays as it was. A start the device accepts keeps the typed address. A failed save is reported, and the device still gets the typed settings. On close with an unwritable file, No keeps the dialog open and Yes closes it.